Marginalisation carries its own loop that allocates the data arrays of a control's four tables, a copy of what combination and division already do privately in the table-operations file. The allocation rule should live in one place, so the three operations cannot drift apart and any fix reaches all of them.

In this file a static helper walks big_probability, big_utility, small_probability and small_utility. For each table that is present it calls _kv_allocate_data_arrays. It is used by _kv_combine and _kv_control_divide. _kv_marginalize in another file repeats the same four-table loop inline and returns kv_error_no_memory on failure. Because the helper is static, that caller cannot reach it, and the copy exists only for that reason.

I'll take away the static, give the helper an internal _kv_ name, and declare it in the shared internal header next to _kv_combine with a note that it returns 0 or no_memory. Then marginalisation calls it instead of keeping its own loop. Behaviour should stay the same. A test should still see no_memory from combine, divide and marginalize when an allocation fails, and should see absent tables skipped.